The proxy feature's code repeats the same "give the engine its proxy, then nudge it" steps in every branch of applyProxy, and the server-group lookups are handled ad hoc. I want one consistent path for handing over the proxy and for finding server groups, so the branches cannot drift apart.

Right now applyProxy handles each outcome of decideProxyApply separately. For NoAddress it tells the user, sets a NoProxy application proxy, calls nudgeEngine and returns false. For Direct it does the same set-and-nudge and returns true. For a server address that parseProxyEndpoint rejects, it again goes direct rather than through the previous server. That makes three copies of the handoff. The Server case builds its own QNetworkProxy as well. I want a single private setEngineProxy(const QNetworkProxy&, bool interactive) in ProxyFeature to own the handoff. It should send its request only when a page may already have used the old proxy. applyProxy then parses the endpoint only for Server, chooses Socks5Proxy or HttpProxy from the endpoint, falls back to NoProxy, and calls setEngineProxy once before choosing which message to show and what to return. The header only needs a forward declaration of QNetworkProxy, because the parameter is a const reference.

I also add serverGroupNames and serverGroupAt; the latter returns the server group at a position or nothing. Callers that walk the server groups by hand probably need to switch to them, and that still needs a look. The note on refreshSystemProxy should say the environment is read once at start. A test should check three cases: NoAddress gives NoProxy and false, Direct gives NoProxy and true, and an unparseable address goes direct. It should also check that a socks address and an http address each get the right proxy type and port.